The engine tests around full blocks and size bombs have grown repetitive and slow. Two size-bomb tests build the same scratch install and the same 1 MiB fake volume, and differ only in the payload. Only one of them checks the "Insufficient Storage" message; the 64 MiB case checks just the result and the tree. The fake Windows program builder lives in this file even though other suites want it, and one full-block test adds a multi-megabyte run. I want fewer, tighter tests that still check both refusal cases, including the reported byte count, with less duplication and less runtime.

At present this file defines its own FakeProgram, a 512-byte buffer with an MZ header, a PE signature at offset 64, an AMD64 machine field, a PE32+ optional header and 16 data directories. Other test files need the same builder, and the shared support source is gaining an identical FakeProgram next to ModeOf, RequestFor and TryBuild. So the local copy goes, and this file relies on the shared declaration. That also makes <cstring> unnecessary here, because memcpy was only used by that builder. <algorithm> was only used for std::find over recorder.messages, and that use disappears too.

The two SizeBombs tests share everything except the payload and the expected byte count. Each makes a ScratchDir, writes an inst tree holding game.exe "1", sets FaultyFileSystem freeSpace to 1 << 20, runs an Apply pass, expects InsufficientSpace, and checks that the tree is unchanged. The first case is 64 MiB of zeros packed as a full block. The second is two 600 KiB files that each fit alone but not together. Only the second checks the message, and it matches a whole Message with id 4 and the exact text "Insufficient Storage, 1228800 bytes needed". I will fold both into one table-driven test, PatchThatCannotFitIsRefusedBeforeAnyFileIsStaged. Each case carries its payload and the needed count as a string: std::to_string(big.size()) for the large file and "1228800" for the pair. SCOPED_TRACE on that count tells me which case failed. The big case now gains a message check it never had.

For the message I will use recorder.Has with kEngineError and the prefix "Insufficient Storage, " plus the count plus " bytes". I am relying on Has matching the id and finding the text in the message, probably as a substring, and on kEngineError being the id that used to be written as 4. Both assumptions need a look in the support header before I trust the check. Dropping "needed" from the expected text is deliberate, so the check does not depend on the exact trailing wording. A table is better here than a parameterised fixture: two rows don't justify the extra machinery, and the loop keeps everything readable in one place.

For the tree check, I will compare against the literal {{"game.exe", "1"}} instead of a snapshot from ReadTree before the run. That states the expected state outright and avoids an extra read. It is equivalent only because WriteTree writes exactly that spec into a fresh directory, so nothing else should be present. Each loop iteration gets its own ScratchDir, so the cases can't leak files into each other.

I am also removing FullBlocks.WholeContentsBlockRebuildsItsFile. It builds 3 MiB of contents and checks that a whole-contents block rebuilds data/a.bin. That path is probably already covered by the round-trip and large-build tests, which apply real patches end to end, and I need to confirm this before dropping it. The refusal test that follows it, about blocks that inflate past their file, stays.

The merged test should pin down three things for both payloads: the InsufficientSpace result, an error message reporting the exact byte count, and an install left exactly as written, which proves the check runs before any file is staged. FullBlockPayload and SameTargetPayload stay as they are, so I can build the payloads up front in the case table.